The grid's column presentation (width, alignment, glyph-face flag) lives in a table with its own alignment enum, and the model has to translate that enum into Qt alignment flags through a switch. The per-column look should sit beside the grid model and be stated directly in Qt terms. That way the model, the column-width setup and the tests all read one description, with no mapping layer between them.

Right now RecordTableModel::data looks up kGridColumns by column index. For Qt::TextAlignmentRole it switches over ColumnAlignment::Right, Centre and Left to build the Qt flags, each OR'd with Qt::AlignVCenter. For display, it runs the text through unitSymbols when column.glyphFont is set. The custom enum adds nothing beyond what Qt::Alignment already says, and the switch is just a place where a new case could be forgotten. I'm going to put a GridColumnLook struct (width, Qt::Alignment, glyphFace) and a kGridColumnLooks array sized by kFieldCount in the model's header. The alignment role then just returns the stored alignment OR'd with Qt::AlignVCenter.

The array is sized to kFieldCount, so more entries than that should fail to compile instead of going out of bounds. The existing index.column() >= kFieldCount guard still stands. Only the Unit column, the fifth entry, should be marked glyphFace. Everything that used kGridColumns needs to move over, including the test fixture that sets column widths on both the grid and the reference view. I should check whether the old table is still used anywhere else. A test should pin down each column's alignment role value and confirm that only the Unit column's text is converted to symbols.